The content tests repeat the same small pieces of setup in several test files. Loading the five text tables (English, fr, es, de, it) is written out more than once. Listing the shipped "_CHAT.plist" dialogue files under data/chatter appears in two places, and only one of those copies sorts the result. Lowercasing a kelvo or animation name is defined twice, once as a lambda and once as a free function. These copies can drift apart, and adding a language means finding every list. Each of these should live in one shared place, and the tests should behave exactly as they do now.

In this file the dialogue test builds its list of dialogue files itself. It iterates data/chatter under KELVOS_RESOURCES_DIR with an error_code, so a missing folder yields nothing instead of throwing. It keeps names longer than 11 characters that end in "_CHAT.plist" and then sorts them. It also defines a local `lower` lambda for kelvo_name and animation_name, and a file-local `loadTextTables` that creates five CCLocalizationManager objects and expects each localizable.strings to load. The dialogue-facts file has its own `lower`, its own unsorted copy of the directory scan, and its own inline folder list. The rules test repeats the table loop once more.

I'm moving these into the shared content-test support that already holds loadPlist, textAt and loadStringsTable. The header gets a forward declaration of kvengine::CCLocalizationManager so it doesn't pull in the engine header, an inline constexpr kTextFolders array, and loadTextTable, loadTextTables, dialogueFiles and lowerCase. The implementation now uses EXPECT_TRUE, std::filesystem and std::sort, so it needs gtest, <filesystem> and <algorithm>. I'm keeping a single-table loader because the dialogue-facts test walks the folders one at a time and holds one table per pass, while the other tests want all five up front. Forcing one shape on both would change how those tests are written.

For edge cases, dialogueFiles always sorts. That only changes iteration order in the dialogue-facts test, and its checks don't depend on order, though its failure messages will now come out in a stable order. lowerCase keeps the unsigned-char cast before std::tolower, so non-ASCII bytes don't cause undefined behaviour. Callers still release the tables, as before, and the header comments say so. The error_code overload is kept, so a missing chatter folder still produces an empty list. The existing checks for Tutos_CHAT.plist and M01a_CHAT.plist catch that case.

Once the move is done, this file drops its local helper, its lambda and its scan loop. The other file drops `lower`, its scan and its <filesystem> include. Any include of <filesystem> or <algorithm> left in this file needs a look, since it may now be unused. No new test is needed. The existing content tests should pass unchanged, still finding the tutorial and M01a dialogue files, all five tables, and the same portraits and animation sheets.